When a stop is requested during patch apply, the check runs before each file entry and right after the old-file hash in applyModified. It does not run after the long hash of the patched work file. A stop during that hash is ignored until the entry finishes. The log line also says "stopped before", which is misleading when the stop lands partway through a file. A stop request should take effect after the expensive step in patchFile too, and the log should name the entry where the stop took effect.

Patch::apply walks the modified and added entries and calls stoppedBefore at the top of each one. applyModified calls it again after countedSha1 on the target. stoppedBefore returns false unless stopRequested() is set. When it is set, it logs a crit line "patch apply stopped before: " with the entry path and returns true. patchFile also hashes the work file with countedSha1 after applying the stream, then compares the result to sha1_new. It never checks for a stop there. So a stop requested during that hash only gets noticed when the next entry starts, after this one has been verified and probably moved into place.

I mean to add the same stop check in patchFile right after the work-file hash and before the mismatch comparison. Returning false there is consistent with applyModified, which already bails straight after its own hash. The mismatch branch logs a crit and also returns false; putting the stop check first avoids logging a mismatch for a hash that may have been cut short. Once the check can fire mid-entry, "before" no longer fits, so I rename the helper to stoppedAt and change the log to "patch apply stopped at: ". The other call sites keep the same behaviour and only take the new name. The header declaration must be renamed too, and I should grep for any other callers.

A test should request a stop while the work-file hash is running. It should assert that patchFile returns false without the mismatch crit, that the "stopped at" line names that entry, and that no later entries get processed.